The text-drawing calls across the menu and option screens pass a bare `8` as the text style/flags argument. One screen hides it behind a local `FLAGS` constant and the rest write the literal. The intent, "standard menu text", never shows at the call sites, and changing that style would mean hunting down every `8`. Every such call should refer to one shared, named menu-text style instead.

In this file, `option_def_row_draw`, `option_row_begin` and `option_value_put` call `text_put`, `text_put_centred` and `num_draw_wide` with a literal `8` in the style slot, right before the colour (`VALUE_COLOUR` or 15). The same pattern repeats in the camp menu, the war graphs, the building tally, prompt boxes, choice boxes, the pick prompt and the suji builder. The war-graph file already tried to name it with a file-local `constexpr int FLAGS = 8`, but that name is private to that file. So the meaning lives in each author's head, and the value is not shared between files.

I'll use a single shared `TEXT_MENU` and replace the literal at each menu-style call, dropping the local `FLAGS`. A per-file constant would just spread the problem. I need to be careful with the other numbers. `8` is also the grey colour in `top_bar_draw` (`active ? 15 : 8`) and a column or width value in places like `8 * c`. Those must stay as they are. Only the argument in the style position changes, and the `12` passed for the top bar's "GO LIST…" line stays too. `TEXT_MENU` has to equal 8 exactly, so rendering should not change. A quick visual check of the option rows, choice boxes and graphs should show identical output, and the build confirms that every file using `TEXT_MENU` can see its definition.